When a query is pasted from the middle of a stored question with its ends cut off, lookup also scores it against just the stretch of the question its match covers. Today that happens even when the question does not contain every character of the query, so a question that lacks one of them can be lifted past, or tie with, a question that holds the whole query. Only questions that really contain the whole query should get this treatment. When several questions end up with the same score, the one that matches better as a whole should rank first, not whichever has the lower id.

In `ngram_index::lookup`, for a question longer than the query, I run `weighted_alignment` to get the weighted LCS and the span `[begin, end)` where its matches lie. If that span plus `pasted_margin` is at least `least_pasted_share` (0.75) of the question, I take the span as `part`. I then score the query against the part as well, with weight `margin_weight` plus the weights of the part's characters. The idea is that the characters cut off the ends, often rare and heavy, should not drag down the question the query was pasted from.

The flaw is that nothing checks whether the alignment matched every query character. A question missing one character of the query still has a span, and it can pass the share test. Then its part-based score can rise to match or beat a question that holds the query entirely. The margin comment claims that a question holding the whole query always comes before one lacking a character, but that only holds if the part scoring is limited to questions that hold the whole query. So `lcs_pattern::aligned` has to report how many characters the LCS matched. I'm adding a `matched` field there, filled in by `weighted_alignment`, and I only take `part` when `match.matched == q.size()`. I prefer that to comparing weights, because a weight-based test would be fragile with float weights and clamping. A straight count says exactly "the whole query is in here". The share condition stays as it is, and I'm moving its explanation (a short query inside a long question gains no confidence) up into the constant's comment, next to the new wording.

The second problem is ties. The score is clamped with `std::min(1.0, …)`, so several questions holding the whole query can all reach the same part-based score, probably often 1.0. The sort then falls back to `id`, which is arbitrary. I'll keep the score against the whole question, `whole`, in `ranked_match` and use it as the tie-break before `id`. For an exact match (`norm == q`) both stay 1.0, and where no part applies `whole` equals `score`, so the order there only changes among exact ties. The confidence flag and the later stable partition still use `score` alone.

Edge cases to think through: queries with repeated characters, where `matched` must count alignment positions and not distinct characters; a question whose only near-miss is the missing character; and questions where the span passes the share test but the match is incomplete. These now keep their whole-question score.

Tests should pin down three things. A question holding the whole query ranks above a shorter one missing a single heavy character. An incomplete match gets no part-based boost. Two questions that both hold the query with the same clamped score are ordered by their whole-question score, not by id. A test on `weighted_alignment` should also check `matched`, including when nothing is shared.